When a user deletes the user preset that is currently loaded, the current preset still claims to be that stored file. The same happens after importing a state or receiving a preset from elsewhere. The current preset should then show as not stored, carrying the name the state came with, so the UI and any stepping logic stop treating it as a saved file.

Today PresetStore keeps a currentPreset record with a valid flag, a name and a path. selectPreset sets that record. deletePresetFile checks that the entry's file lies in the folder's directory, deletes it, and rescans the folder. It never touches currentPreset, so after deleting the loaded preset the record still says valid and points at a path that no longer exists. Nothing lets callers say "the state now comes from an import". I'll add a small public method that clears valid and sets the name while leaving the rest of the record, such as path and folder, alone. Keeping that data is probably useful for stepping from the old position, and it means I don't need a separate "none selected" state.

In deletePresetFile I'll keep the path string before deleting. Only after a successful delete, and only if the current preset is valid and has exactly that path, I mark it not valid, then rescan. Callers that handle import or receive still need a look so they call the new method. Tests should cover three things: deleting the current preset clears valid and keeps the name, deleting a different preset leaves the current one valid, and a failed delete changes nothing.